Two things in the result screen need fixing. First, friend rows keep their default picture even after the real picture for that friend has been saved into the picture cache; the row should switch to the cached picture once the window is told it has arrived. That cache should live under the application's data directory, never in the directory the program runs from. Second, when the result screen opens maximised there is no way back to the normal size, and the window can still be moved by dragging. A double-click in the title area should toggle between maximised and normal size, and dragging should move the window only in the normal size.

In the result screen each friend row draws a picture in the name column, served through Qt::DecorationRole from the FriendTableModel. When a friend's picture is fetched and written to disk, the row keeps whatever it first showed, so the user never sees the real picture. The window needs an entry point that is given the ids whose pictures just arrived. It should reload them from the picture cache and tell the model those cells changed. The existing scan test already checks that nothing is written to the working directory. So the cache directory must be derived from the data directory, and it needs an accessor the test can write into.

I prefer an explicit notification carrying a list of ids over having the model stat the file on every DecorationRole request. Painting stays cheap, and a picture saved to disk is not picked up until the window is told about it. The test should show both halves: after the PNG is saved, the cell still reports the default pixmap's size, and only after the call does it report the saved image's 7×5. Comparing sizes avoids comparing pixel data and still tells the two pictures apart, provided the default picture isn't 7×5. That seems very likely, but it's worth a look. The test also checks that the picture directory starts with the data directory.

For the layout, the result screen can open maximised, and the window is moved by dragging its own margin. In the maximised layout that drag should do nothing. A double-click inside the title area should restore the normal size, which must equal the size the window had before scanning. Another double-click should maximise again. A double-click lower down, below the title area, must leave the layout alone. I'll expose a query for whether the maximised layout is active, so the test doesn't have to infer it from geometry that depends on the screen.

Edge cases: on a screen where the result layout isn't maximised, the double-click steps don't apply. The test branches on the queried state and checks only the normal-size behaviour then. Drag events are sent with explicit button states: pressed on press and move, none on release. That way the handler's check of held buttons is exercised as real input would exercise it. The drag starts two pixels above the bottom edge, at x = 400, so it lands on the window's own margin and not on a child widget. The double-clicks go to y = 10 for the title area and y = 200 for below it. The title area's height in the implementation has to fit those points.

Loading pixmaps and matching fonts in these tests makes the leak checker flag allocations inside fontconfig. Those patterns are owned by the library once Qt hands them over, not by our code. Rather than tearing down fontconfig ourselves, the test binary defines __lsan_default_suppressions. It suppresses leaks in libfontconfig.so, so real leaks in our code still fail the run.

Beyond the test, the window needs the picture-directory and data-directory accessors and the reload entry point. The model needs a way to swap a row's pixmap and emit dataChanged for the name column. The window's mouse handling needs the title-area double-click and the size-dependent drag. The caller that saves downloaded pictures still needs a look, to route its notification through the new entry point.